The main window's menus and dock titles always show in English, even when a translation is installed. The dialogs already translate. The View, Edit, Import and Export menus, their entries, the preview entry and its tool tip, and the Problems dock should all appear in the user's language. Otherwise a translated program shows half its interface in English.

In MainWindow::buildPreviewAndBookmarks, the titles "&View", "&Import" and "&Export" are built with QStringLiteral. The same is true in ProblemDock, BookmarkCommands, EditCommands and MenuPreviewPopup. So lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each visible caption in tr() so it lands in the class's translation context. Object names such as "viewMenu" and "mnuFileImport" stay plain literals, because they are identifiers, not text. The View menu is requested from both MainWindow and ProblemDock through addMenuBeforeOptions. Both callers must pass the same translated title, or the lookup would probably create a second menu in a non-English language. Using the same source text in both places does not cover this by itself, since each tr() looks it up in its own class's context.

The .ts files need the new strings and their translations added. A test should load the window in each language and check that every menu title, entry, real tool tip and dock title is translated. It should skip the preview menu, which shows the user's own titles. It should also check that access keys are not repeated within one menu.